The groups window's info line (Label6) is only tested in the default English, large layout. Nothing checks that, right after a device is moved between the system and group lists, the line describes the moved device in its new state when the UI is in Hebrew (right-to-left) or on the small display. A regression in one of those looks would go unnoticed. I want that behaviour pinned down in every language and layout combination, with a screenshot of each kept when screenshots are requested, so the look can be reviewed.

The existing GroupsInfoTest cases set up group 1, click a device, and check what Label6 says. They all run with whatever UILanguage, SmallDisplay and layout direction are in place, which is probably English, large, left-to-right. Translated strings, right-to-left ordering, or the small layout could change how the line is built or whether it refreshes after Command3 moves a device, and no test covers those paths.

I will add one test that loops over language 2 (English) and language 1 (Hebrew), each with small set false and then true. For each look it sets UILanguage, calls languages::SetLanguage, sets SmallDisplay and the application layout direction, then builds a fresh frm8Groups. The test clicks system device 12, records the line, clicks Command3, and expects the text to have changed and to contain "012". Checking for the number, not a full sentence, keeps the assertion independent of the language. It then takes a screenshot through LayoutChecks::Screenshot, named by language and size, and checks that device 12 now has a row in GroupInputDevices[1]. SCOPED_TRACE marks which look failed.

Closing the window brings up the save prompt in the current language, so the prompter must expect the Hebrew or English question, answered with vbNo so group 1 is not saved and the next look starts the same. After each look I reset the layout direction. At the end I restore English and the large display, so later tests do not inherit the Hebrew or small state. The file needs the languages and LayoutChecks headers.